Parameter edit types and control modes are still passed around as bare integers. Code and tests write editType = 2 or index arrays with a plain VF constant, and db.activeMode can be taken modulo a count or stored in an int. That makes it easy to mix a mode with an edit type or a row number, and a reader has to remember what 0, 1 and 2 mean. I want both concepts to be proper typed values across the codebase, tests included, so that the compiler rejects such mix-ups and the intent shows at each call site. Behaviour should not change.

Right now ParameterDefinition::editType is compared against 0, 1 and 2 for numeric, list and reference entries. The control mode is an integer-like VF that is used directly both as an argument to values().setValue and values().value and as a subscript into per-mode arrays like enabledInMode, option items' enabledInMode, and the per-mode default values. ParameterEditor already casts with size_t(db.activeMode) in one place and stores the mode in a plain int in loadRow, so the mode is weakly typed throughout.

I am turning both into scoped enums: EditType with Numeric, List and Reference, and ControlMode with VF among its values. A scoped enum has no implicit conversion to an integer, so array subscripts need an explicit conversion. Rather than scatter static_casts, I add one helper, modeIndex(ControlMode), and use it wherever enabledInMode or a per-mode array is indexed. The value store's value and setValue take a ControlMode, so callers pass ControlMode::VF directly. An alternative is to keep plain enum constants and avoid touching call sites, but that keeps the silent int conversions I want to remove.

Because the conversion is no longer implicit, every use has to change: the editor's shownEnabled and makeRow, the local mode in loadRow, and the tests for the parameter overview, settings-file read/write and database build. Expressions such as model % ControlModeCount that compute a mode from an integer need an explicit conversion to ControlMode. This is probably where mistakes hide, so I will check each such spot. Tests should show the same results as before, for example the overview's reference text with an entry disabled in VF, the advanced-parameter filtering and the disabled-option warning. The numeric and list counts in the database build test must stay the same after switching to the EditType comparisons.